When the profile editor opens the library's EAP configuration dialog through the main window, the dialog's end is reported to the site survey page instead of to the editor. Because of this, the site survey can queue a connection that nobody asked for. The end of the dialog should go to whichever page opened it, so that only the asker reacts to it.

Today InvokeEapConfigUI posts WM_ENABLE_CONFIG_WINDOW to the agent to disable the window. It then starts the library dialog and, if the dialog fails to open, posts again to re-enable the window. It has no record of who asked. When the dialog ends, the agent probably asks the ConfigWindow where to deliver WM_EAP_CONFIG_DONE, and the base behaviour points at the site survey. The editor's request is therefore treated as the survey's.

I'll add an optional `asker` hwnd, defaulting to null, so existing callers keep going to the site survey. I remember it in a member only when the dialog actually opened. I'll override TakeEapDialogAsker to hand the asker over once, clearing it with std::exchange, and to fall back to the base ConfigWindow answer when none is stored. That keeps the survey path intact without duplicating it. The header also needs the override and the member. The test should open the dialog for the editor, check that the window is disabled, then check it is enabled again after the dialog ends and that the editor receives exactly one WM_EAP_CONFIG_DONE. It should probably also check that the survey receives none.